The --make fuzzer only ever feeds images: the first byte picks the file's ending and name, and the rest becomes a picture that is packed into a texture package. The other use of --make, writing a version-30 map again with the textures of a package and an image, is never exercised, so a malformed map could crash it, hang it, lose texture slots or leave a half-written file. The harness should also fuzz that path, with and without dithering, and require a sound map or no output at all.

Today LLVMFuzzerTestOneInput treats every input as an image. It builds a name from data[0] (one of "{in", "in" or "!in", plus one of five endings), chooses "decals.wad" or "out.wad" by whether data[0] is at least 128, writes the remaining bytes to that image, and checks the package that results. Nothing in the harness ever gives --make a map, so the map-rewriting code gets no fuzzing at all, although it probably parses more untrusted structure than the image path does.

I want inputs whose bytes after the first begin as a map, that is a little-endian 30 at offset one, to go down a separate path. Keying on the version lets corpus maps reach the map code directly, while everything else keeps the current image behaviour unchanged. Images are unlikely to begin with 30, 0, 0, 0 after their tag byte; a TGA with an ID length of 30 and image type 0 would be diverted, but a type-0 TGA carries no picture, so probably little is lost. For maps the tag byte only needs one job, whether to pass --dither, so I take its parity rather than carving up the endings scheme.

The map needs a package and an image next to it. I generate them once per process and hold the result in a function-local static. The package carries "WALL" and "{fence", the names the corpus maps give their slots, so lookups actually hit, and the image is a 16×16 PNG from imagepack::Encode. Writing them for every input would be wasted time, since they never change. The map bytes go to in.bsp, and MakePackage gets an argv-style array of mutable strings. Leaving out --dither is just starting the array one element later with a count of 4 instead of 5, which keeps a single argument list. Because the image path also writes bytes to a file, both paths should share one small writer.

The checks are what make this worth running. Whatever the outcome, no ".part" file may remain. On failure the output must not exist. On success the output must start with version 30, and the lump offset stored at byte 20 must be a multiple of 4. The 32-bit word at that offset, which is probably the texture count, must equal the one at the same lump in the input, so no slot is gained or lost. Finally EnumerateFile, given the map kind, must return 0 on the written file, which means the extraction reads it all the way through. Both out.bsp and in.bsp are removed afterwards so that inputs cannot affect one another.

Some edge cases. The check for 30 requires at least 5 bytes, so shorter inputs still take the image path. The source map's lump offset is read from the raw input with no bounds check of my own. That is probably acceptable only because the comparison runs when MakePackage returned 0, which means it already parsed that lump, but this depends on wadpack::Get32 and the make code and still needs a look.

The corpus generator needs seeds for this path. One is the plain map tagged 0, so it is dithered. The other is tagged 1, undithered, and carries an XASH header, with the 15 lump offsets shifted by the 104 inserted bytes and 8 trailing bytes. The textures it references include "{fence", marked as named, matching the harness's package. A test should confirm that both seeds pass, and that truncating either one makes the run fail without leaving out.bsp or a part file behind.